When the program saves the due list as PDF, exports it to a spreadsheet, or saves the forecast as PDF, the operator is not told where the file went. There is also no quick way to reach it. After a successful write, the status bar should name the file with its full path. It should offer a way to open the containing folder, and this notice should stay until the next file is written.

Today the main window's status bar only carries transient messages from mostraSituacao, which showMessage clears after 6000 ms. The writers, SaidaLista::concluiu for the list and JanelaPrevisao::gravaPdf for the forecast, only speak up on failure, through env.showMessage. A temporary message would vanish before the operator thinks to look, so I'll give JanelaPrincipal a permanent status-bar label plus an "Abrir a pasta" button. I'll create both lazily on the first file, so there are none before then, and reuse them afterwards. I'll remember the folder the button should open. Opening goes through env.openFolder, which lets the test environment record it, and a failure to open is reported with showMessage. The label uses plain text so a path can't be read as markup, and it gets an accessible name. The button is not autoDefault, so Enter doesn't trigger it. Since new controls join the tab chain, I'll also override focusNextPrevChild to skip hidden, disabled or covered widgets, as described in shell/FocusChain.h.

Each caller passes what was written, such as "A lista foi salva em PDF". Only successful writes are announced. A test should pin four things: nothing exists before the first write, the label text for both CSV and PDF, that clicking the button opens the right folder, and that a path that fails to write is never named while its error message still names it.